Stock search on the SQLite backend is slower than it has to be. Every result row, from the exact code and barcode lookup and from the full-text match alike, joins the brand, vehicle-model and stock-group tables just to fetch three names. Those tables are small, and the same few names repeat across many rows. Search results should stay exactly as they are, with the same rows, order, limit and empty name where an id has no match. Each search should cost less, because it sits on a latency-sensitive path.

Today searchStockRows builds both of its queries from kStockSelect. That select LEFT JOINs brand, vehicle_model and stock_group and COALESCEs each name to an empty string. The take lambda calls readStock on every row. Only after a full Stock is built does it check whether the stokno repeats one of the first `exact` rows, so a duplicate is decoded in full and then thrown away. The joins and the wasted decode are paid on every candidate row.

My plan is to read all three name tables once at the start of the search, with a single UNION ALL query tagged 0, 1 and 2, into a StockNames map. The rows then select the raw brand_id, model_id and group_id in place of the names, and readStock takes the map and turns each id into a name. I could have cached the names across searches, but that adds invalidation whenever a brand or group is edited. A per-search load stays correct with no extra state, and those tables are probably small, though I should confirm that. The dedup check can also read column 0 as the stokno straight from the statement before anything is built. I will also reserve `limit` slots in out. The full-text path replaces "FROM stock s " in the select text, and that substring has to survive the rewrite. It does, because only the join tail is removed.

Edge cases: a NULL or dangling id has to give an empty string, which matches the old COALESCE. I am assuming q.int64 on NULL returns 0 and no table has id 0, and that needs a check. PgStorage goes on using kStockSelect, but the new default argument means readStock<pg::Row> no longer works as a plain function pointer, so it needs a small wrapper. A test should pin down that the names, including the missing ones, and the exact-match-first deduplication come out the same as before.